When a clip sits on a network share that stops answering, closing the playback or destroying the player hangs. The close waits for the reader thread, and that thread is stuck inside a file-system call that may never return. The user-interface thread freezes with it.

Closing should wait no longer than a bounded time for such a share. The stuck reader should then be left to finish alone, without touching the gone player. The process also needs a way to know such readers still run, so it does not end under them.

Today StreamClose ends every thread of the playback by joining it, under the player's data lock on the play thread. JoinEngineThread's contract says the wait is bounded on any thread, because the playback's threads never wait for the user-interface thread. That argument fails for the reader. It is the thread that calls the file system, in the open, in find_stream_info, in seeks and in reads, and a dead share can hold one of those calls indefinitely. StreamOpen has the same exposure, because it ends every thread of a failed or aborted attempt, and the reader may be inside the open call then.

I will let StreamClose stop waiting once the reader has been in a file-system call for StuckFileCallBound. Past that point it leaves the reader to itself. The reader then owns what is left of the playback through a reference of its own, touches nothing of the player, and frees the playback when its call returns. Timing out on every thread instead would be wrong. Only the reader calls the file system, so the other threads keep a bounded join, and I will say so in JoinEngineThread's comment. StreamOpen's comment should note that a failed attempt may also leave its reader. For the reader to stay off the player, it checks abort_request after each call that may wait on the file, in OpenInput, DoSeek and ReadLoop. It returns without setting LastErrMsg or reporting anything.

A counter, ReadersLeft, exposes how many abandoned readers still run, so the process can avoid ending under them through static destructors and unloaded libraries. A test should hang the share both while the clip opens and while it plays, after a seek. Destroying the player should return within about the bound. ThreadsLeft should read 1 until the share answers, then drop to 0.